The layer panel and the layer stack share state they shouldn't. Whether a drag is in progress is one flag for the whole program, so two panels cannot tell their drags apart. New-layer names come from a global counter that every test must reset. Row controls for visibility and blend mode call into the layer directly, which then has to reach back to its manager. The stack also knows about row pixels when working out where a dragged layer lands.

Each panel should own its drag state, and each stack should number its own layers. Row edits should go through the stack, which reports them for undo and redraw. Changes made in the stack should appear in the rows without being reported a second time. Turning a pointer position into a slot is a panel concern and belongs in the panel, not the stack.

Right now the drag flag is a static member, LayerRowView::LayerDragActive, which every row in every panel reads and writes. The panel tests check it directly. Their fixture also resets Layer::LayerNameCounter to 1 before each test so the "Paint Layer N" names come out predictably, and that only works because the counter is global. The visibility checkbox calls layer_->visibleCheckboxChanged and the mode combo calls layer_->modeMenuChanged with the raw menu index. So the layer itself decides what a menu position means and has to find its manager to report the change. The stack test DragReorders feeds pointer y values and a row height of 55 into the model, so the stack currently does view geometry.

I'll move the flag onto LayerManagerView and expose it as layerDragActive(), so a second panel built on its own stack stays false while the first one drags. Name numbering becomes per stack, and the fixture's counter reset can go. The pointer-to-slot arithmetic becomes a static function on the panel, DragTargetIndex(dragged, count, y, rowHeight). The stack then only moves a layer from one index to another with MoveLayerStep. I could have kept the y-based entry point on the stack and wrapped it, but then the model would still depend on row height. Keeping the stack index-based also lets its own tests state moves plainly, including a target past the top being treated as the top.

Row edits go through the stack by index. The checkbox calls SetLayerVisible, and the mode menu maps its item to a mode and calls SetLayerMode. The mapping belongs in the row as two static helpers, ModeForMenuItem and MenuItemForMode. Items 0 to 4 map to modes 6, 2, 4, 5 and 0. Any other item gives -1, and a mode the menu does not list, such as Overlay or Multiply, gives -1 in the other direction. If the combo reports an item outside the menu, the layer keeps its current mode, but the choice is still sent to the stack and so still reported. Over five valid choices plus two invalid ones, the recorder should count seven dirty and seven undo reports.

Going the other way, when the stack changes opacity, visibility, mode or name, the matching row should update its slider, checkbox, combo and label. That refresh must not report anything itself. After four stack edits, undo should stay at exactly four. An opacity of 0.25 should put the slider at 25, and setting LayerModeNormal should select item 4.

For the drag math, the cases carried over from the stack test pin down the behaviour. Above the first row lands at the top. Far below lands at the bottom. Dropping onto its own row keeps the layer where it is. With the dragged row left out, three rows span 165 pixels: y at 164 keeps layer 1 in place, and y at exactly 165 sends it to the bottom. Inputs with nothing to measure should leave the index unchanged: a single layer, a NaN y, or a zero row height. Values of ±1e30 must clamp to the top or bottom rather than overflow when converted.

Elsewhere, the stack test loses its counter reset and its check of the layer's layerManager back-pointer. It should check IndexOfLayer instead, and stand-alone layers need a name passed in when constructed. The new document tests probably depend on the same per-stack naming and reporting, so they need a look too. This test file also needs cmath for NAN, plus string and vector for the new drag table.